When an operator edits a device's heartbeat, transfer time, transfer interval or transfer mode in the database, a device that is already polling keeps using its old values. Only area, state and alias changes are picked up on recheck, so the edit takes effect only after some later reload. The option-block fields should be picked up the same way. Separately, a comm setting that is read without being declared should fail loudly as a fault in the code.

Today recheck runs kRecheckSql, which selects only t.area_id, t.state and t.alias from vantic_terminal, plus the area's is_default. It then assigns those into the cached Terminal and stamps checked_at. The heartbeat and transfer fields are never re-read, so an operator's edit to them is invisible to a device that keeps polling. The server itself never writes those columns, so only an operator edit changes them. That makes it safe to overwrite the cached values wholesale from the row. I extend the same query and assign each new field through detail::assign with its column name, the same way the existing ones are done. I don't build a separate query or a reload path. The join on personnel_area and area_default_flag stay unchanged. A test should change heartbeat or transfer_mode in the database and check that the next options reply after the recheck carries the new value. Whether a NULL column is handled sensibly still needs a look in detail::assign.

Settings now has require_declared, and every read is meant to go through a declared entry. get_comm_setting builds its own map from settings.table("comm") and looks up companies and name there. So it has to call Settings::require_declared("comm", name) first. Otherwise a misspelled comm key would silently fall back to its default instead of throwing std::logic_error. The first-hour test probably covers this, since it checks that every get_comm_setting read is declared.